Two questions are asked of a process's /proc status text. Is it dying, meaning it can never answer again? Has it ended, meaning it holds nothing any more? Both are answered by parsing the same fields, yet the parsing is duplicated, and each question is tested on its own list of inputs. Nothing checks that the two answers fit together for the same process. The main case is a zombie whose other thread is still stuck on storage: it is dying, but it has not ended. Both parsers should share one reading of the fields, with no change in behaviour. Tests should check both answers side by side for each status.

Today `isEndedProcessStatus` and `isDyingProcessStatus` each split the status text on newlines and cut each line at its colon into a trimmed key and value. The ended check first treats empty text as ended. It then records whether State starts with Z or X and reads Threads as a number, with -1 when the line is absent. It answers zombie-and-at-most-one-thread. The dying check returns true as soon as State starts with Z or X. Otherwise it returns true when SigPnd or ShdPnd parses as hex with the SIGKILL bit set.

The problem is that the same knowledge lives in two loops and two test tables that never meet. The ended table uses statuses with no signal lines. The dying table uses statuses with no Threads line. Neither would notice if one predicate drifted from the other, for example if "zombie" came to mean different letters in each. The distinction the code depends on only shows when both answers are set side by side for the same process.

I want a small helper that returns one trimmed field by key, or empty when the key is absent, and a second helper for the zombie-or-dead State test. Then both predicates become short and read the same way. One alternative is to parse everything once into a struct. That is heavier than needed for two callers and a handful of fields. Rescanning the short status text once per field costs nothing that matters here. The helper returns the first matching line, while the old loops looked at every line. /proc status does not repeat keys, so that should not differ in practice.

The edge cases need to come out the same as before. A zombie with no Threads line used to give -1, so ended was true. An absent field will now give empty text, which converts to 0, so ended is still true. An empty or non-hex pending mask leaves `isNumber` false, so it is not read as a kill. In the dying check, State Z or X still wins before the masks are looked at. Empty status stays "ended but not dying". That is probably right, since a process that is gone is handled by its absence elsewhere, but the callers deserve a look to confirm they treat it that way.

The test should become one table with both expectations per row, and the separate ended test goes away. I will add Threads lines to the former dying rows so they look like real status text. A sleeping process with four threads and a D-state process with one thread are neither dying nor ended. The same holds for a stopped process with a non-kill bit in ShdPnd. A single-thread zombie and an X-state process are both dying and ended; the X row carries no signal lines at all. A zombie with two threads is dying but not ended, since its main thread is gone but another is still stuck on a share. D-state processes with two threads and the kill bit pending in SigPnd, or in ShdPnd, are also dying but not ended. Empty text is ended but not dying.

Those rows pin down the one relation that matters. Every ended row is also dying, except the empty one. Dying without ended is exactly the case of remaining threads or a pending kill. Renaming the test to say it tells dying processes from busy ones and from ended ones keeps its purpose readable.